The Statistics dialogs, for one connection or one user, are now entered in the dialog table, but the scenario tests cannot reach them. A scenario can only start the console or a single page of the page table. I want scenarios to be able to open the statistics of a connection by its title, and of a user by name, with "start stats TITLE" and "start stats user NAME". That way the dialog can be driven and checked as pages are.

The scenario setup builds its sheets map from the page table, one entry per row that can make a page, plus "console". Nothing in that map reaches the dialogs. AddDialogs now fills connectionStatistics and userStatistics, each taking an owner form and a string. A dialog takes an owner, and a scenario starts a property sheet, not a bare dialog. So I'll register a "stats" sheet. It is a one-page PropertySheet built with FormBuilder, holding a single "Stats" button (id 100). Its handler calls the chosen dialog with the form as owner. The scenario then presses the button and works inside the dialog with its owner in place. Calling the dialog straight from setup, as the standalone tool does with a null owner, would skip that owner form.

I parse the arguments this way. Exactly two arguments with "user" first means the user dialog. Anything else means the connection dialog. The name is the last argument, or empty when there are none. So "start stats user" alone opens the connection statistics of "user", which is acceptable. The page title follows the dialog's page, "SMS Users" or "SMSC". The handler always returns kAllow. I need the builder header included. Tests should open both forms, check that pressing Stats brings up the dialog for the given title or user, and check that an unknown name does not crash.